A saved game that holds the same guess twice loads without complaint, although the game itself never accepts a repeated guess. Such files should be refused with a clear reason naming the file. Every load or save failure, version conflicts included, should be reported that same way.

Today LirePartie checks colours, a secret code that repeats a colour, and moves after the winning move, then pushes each guess into partie.Coups unchecked. A file can therefore hold a history no real game could produce. I'll add an ErreurFichier value for a repeated move, with its own sentence in RaisonErreurFichier. The check goes after the move-after-victory check: search the guesses already read for this code before appending it. TexteEchec currently returns messages::ConflitDeVersion as-is, so that one failure reads differently from the rest. I'll drop that branch and the Messages.h include, so every failure shows the file's name and the reason. I still need to confirm that RaisonErreurFichier has a fitting text for ConflitDeVersion, and that nothing else relies on the old message.

For tests, three moves whose last repeats the first must give the new error. The size test that fills 100 identical moves should build distinct codes from TousLesCodes, skipping the secret, so its data stays a legal game. Separately, saving over a file that keeps its tail should not copy the tail of a file larger than any game could write. I'll pass TailleMaxLue - 1 to RemplacerFichier and check that a 1 MiB file is replaced whole.